The user-facing Chinese messages for opening folders, files and web pages are declared in this header. The screen-capture header declares its own set the same way. These answers are scattered across the desktop headers, so they are hard to review, keep consistent, or change in one place. The wanted outcome is one home for the desktop's user-facing texts. The wording and names stay the same, so every caller gets exactly the same answers.

Right now this header declares its answers as inline constexpr const char* constants inside varn::desktop. They are the folder, file and browser failure prefixes, the URL rejections, the rate-limit message, and the short "what went wrong" phrases that follow a prefix, with the system's own reason in parentheses. The screen header has its own block of the same kind, covering the display-size, window-enumeration, screenshot and data-URL messages. Because each header owns its texts, the user-visible wording is split across files, and nothing points to one place to check it or keep its tone even. I am moving all of them into one shared texts header, desktop/texts.hpp, and including it from both headers.

I am keeping every name and every string exactly as it is. That way the opener and screen code, and any tests that compare answers verbatim, compile and behave unchanged. The limit on browser starts, kPngDataUrlPrefix and kMaxImageBytes stay where they are, because they are behaviour and not wording. The things to check are duplicate definitions, since the old blocks must be gone once the shared header has them, and namespace placement, since the texts must still live in varn::desktop so unqualified uses resolve. Other desktop files may declare answers too and probably belong in the same header, which I still need to look over. Existing tests that assert on these exact messages should keep passing with no edits.